The agent tells its client when a pad is pulled out, but says nothing when a pad is plugged in. A client only finds a new pad by asking again. The agent should pass on pad arrivals as events, like removals, and each event should carry the pad's vendor id, product id and serial number. With that, a client can pick out and open the right pad as soon as it appears. A pad that is gone again before it can be described should not be announced.

Today, INKAGENT_FN_INITIALIZE registers only on_removed. That handler builds a removal package and emits it straight from the library's thread, which is fine because it needs nothing but the device number. An arrival is different: it is only useful with a description, and GetVendorId, GetProductId and GetSerialNumber are library calls. The note on note_arrival says not to make those on the monitor thread. So on_arrived only records the device through note_arrival. The describing happens later, on the agent's own side between calls, in announce_arrivals. That function walks a device bitmask from 1 to kMaxDevice and describes each device whose bit is set. I need to check that kMaxDevice stays below 32, because I test bits with 1u << device.

announce_arrival gives up silently if any of the three queries fails. That is the pad-already-left case, and its removal notice still goes out. The serial buffer holds QLPAD_MAX_STRING_LENGTH + 1 units, all zero, so counting units up to the first zero, capped at that length, always ends. encode_arrived_event then cuts the serial to INKAGENT_SERIAL_UNITS, and the package fits in INKAGENT_ARRIVED_EVENT_MAX_SIZE. The local stack describes arrivals on the caller's thread in the same way, so the two paths stay alike. Whoever drains the recorded arrivals still needs a look, to be sure announce_arrivals is called outside any library call.

Tests should pin down the package layout: device, ids and unit count as u32 values, then the UTF-16 units. They should also check that an overlong serial fills the maximum size exactly. On the agent side, a present pad should produce an arrival event with its ids, and a device number with no pad behind it should produce nothing.